The command-line reader only understands its built-in options, such as --help and --version. Any other option is reported as unknown. Individual commands need to declare their own boolean switches, in long and short form, and find out whether each one was given, without treating them as errors.

Today, read_command_line handles a fixed set of options. It checks each argument against the built-in names, and when none match it sets line.request to COMMAND_UNKNOWN_OPTION and records the argument in line.unknown_option. A caller has no way to supply its own switches. I want the caller to pass a table of flag descriptions and a count, and get back one boolean per entry in CommandLine. Each entry carries a long name and a short name, and the argument has to match one of them exactly. This is better than hard-coding more strcmp branches, because those branches would push every command's flags into shared code.

The lookup has to stop at both the count the caller gives and MAX_FLAGS, because line.flags probably has a fixed size. The built-in options are checked first, so a caller cannot override them. Every entry needs a non-null short_name, since both names are compared with strcmp. The declaration of CommandLine and the header prototype still need to be updated, along with all existing callers. Tests should check long and short forms, a flag placed after the options have ended, an unknown option that is still reported, and a flag_count larger than MAX_FLAGS.